Several stop tests build the same table of server behaviours that hold a request. They cover a connect that never completes, silence before the head, a head dribbled one byte every 3 s, a chunk-size line dribbled, a body dribbled, and silence in the body. Each test rebuilds the table and the URL logic by hand. That covers the downloader backgrounder test, the update manager stop test, the HTTP client stop test and a stress test. The copies drift, for instance in body sizes and case names. I want one shared definition of these holding behaviours that every stop test uses, so that adding or fixing a case happens in one place.

In this file, StoppingReturnsAtOnceWhateverTheServerDoes builds a local dribbled lambda over source.substr(0, 1000), a silentHead stalled 60 s before the head, and a silentBody that stalls 60 s after 1000 bytes. It puts these in an anonymous struct array where a nullopt answer means the connect never completes. For each entry it builds a URL either to the UnansweredPort or, after SetAnswer, to the test server. The same block appears almost word for word in the update manager stop test and the HTTP client test. The stress test has a variant with a streaming reference case. Four copies of one idea is the real problem.

I'll move the table into a support header, HoldingAnswers.h. It will give a HoldingAnswer with a name and a Serve(server, unanswered, path) method that returns the URL to request. Serve also installs the answer on the server when there is one. HoldingAnswers(body) builds the list from a caller-supplied body. A plain shared list of HttpTestAnswer would not be enough, because the "connecting" case has no answer at all, and every caller would still repeat the port-versus-server branch. Putting that branch in Serve removes the duplicated URL construction. The caller passes its body because the callers differ here: this file passes the full source, the HTTP client passes Bytes(2000), and the update manager passes its installer string. The helper must pick its own stall offsets and truncation so that the dribbled cases still hold for minutes whatever body it gets. That needs checking against the smaller Bytes(2000) body.

In this file the test body otherwise stays the same. It still removes Target(), starts the download, sleeps 500 ms, asserts the state is Downloading, and then stops or destroys the downloader within the 5 s limit. The comment changes from "dribble" to "hold", since silent stalls don't dribble. This file still needs the UnansweredPort object, so it keeps constructing it. The update manager stop test and the stress test drop their UnansweredPort.h and optional includes, probably because the new header supplies them. The HTTP client test had per-case expected ok/status values. Those now have to come from somewhere else, and that test's tail still needs a look.

The tests themselves stay the check. Every holding behaviour, in both the stopped and destroyed variants, must return within the limit, and SCOPED_TRACE names each case so a failure points to the phase.